Users have no window that shows or lets them set where each printer port sends its output. The app should offer a dedicated window for printer-port destinations, so that people with several printers or ports can see and control where printing goes without guessing.

The header lists every window in the WindowNumber enum, numbered 0 through 18 with WINDOW_LABEL_STOCK last. window_count is a hand-kept constant, 19, and it sizes window_table, which is a std::array of WindowDescriptor. The new printer-ports window needs its own number, so I take the next value, 19, append it after the label stock chooser, and raise window_count to 20. I append rather than insert in the middle because renumbering existing windows could break anything that stores or compares these numbers, and appending keeps every current value the same.

Because window_table's length is fixed by window_count, its definition elsewhere probably needs a twentieth WindowDescriptor entry (place and title), or the table would hold a default, empty descriptor for the new slot. Any code that loops over windows or saves their positions probably picks up the new one automatically, but that still needs a look. A test should check that the count equals the last enum value plus one, and that opening the new window gives it a valid title and place.